Choosing a save folder with Browse should change only the folder. Today, after the operator picks a folder, other controls in the main window snap back to earlier values. For example, an image size chosen from the list before browsing is silently undone. That makes the operator repeat choices and can lead to captures at the wrong size. After browsing, the path field, the dialog and the camera should all hold the new folder, and nothing else should move. Cancelling the folder chooser should leave everything as it was.

CMainDlg::OnBrowse asks for a folder, either through the folder-chooser hook or through QFileDialog::getExistingDirectory starting at m_strSavePath. It returns early if the result is empty, then calls SetSavePath(chosen) and then WriteValues(). WriteValues probably pushes every member value back into the controls. The members only catch up with the list widgets when a command runs, so any list selection the operator made since the last command gets overwritten with the stale member value. That is the bug: an image size picked just before browsing reverts.

The fix is to drop the WriteValues call and let SetSavePath do the work. The alternative the code suggests is syncing all members from the controls before WriteValues. That would be wider than needed and would quietly commit list choices the operator has not applied yet. Browse should touch the folder and nothing else. I'll leave a short comment in OnBrowse explaining why the full refresh is not there, so nobody adds it back. I still need to check that SetSavePath by itself updates the IDC_PATH edit, the dialog's SavePath and the camera's save path, with a trailing slash added. The cancel path already returns early on an empty string, and it should stay that way.

The test stubs the folder chooser through SetFolderChooserHook and selects "1920X1080" in IDC_IMAGE_SIZE before clicking Browse. It checks that the hook gets the title "Select a folder". It then checks that SavePath, the path field and Camera()->GetSavePath() all equal the chosen folder plus "/", and that the image size is still "1920X1080". A second click with a hook that returns an empty string must leave the path unchanged. Alongside this I'm adding a test that a CloseLine fault closes the port, shows the Open button, enables the port combo, reports ") Error:" in the status line and clears the version field.